Saving a screening report whose output type is "log" should produce a file that tools on the target platform read cleanly. Each line, the header included, should end in CRLF, the same as the other files we produce. A screening with nothing logged should save as a truly empty file, not one holding a stray header or line break. Downstream importers choke on mixed line endings and treat a non-empty file as containing data.

The in-memory log report from WriteLogReport starts with the "Version\tID\t" header, and existing tests check it through string prefixes only. None of them check what SaveReport actually writes to disk. The line-ending translation, and what happens when the screening has no logged rows, live in the save path and the log writer. I still need to look at how SaveReport opens its stream and whether the log writer emits the header and a trailing newline even when there are no rows. That is probably where the empty case goes wrong. I'd rather handle line endings explicitly when writing than depend on text-mode translation, so the bytes are the same wherever the tests run.

The test should build a report from a template that sets VEXA_PARAM_OUTPUT_FILE_TYPE to "log" and call CreateReport, then SaveReport into a temp folder named after the process id. It reads the file back in binary mode so no translation hides the real bytes. For EmptyScreening the file must be empty. For LoggedScreening it must start with kLogHeader, CRLF, the first row's logLine, CRLF. Comparing only a prefix keeps the test independent of how many rows follow. A separate emptiness check catches any extra content in the empty case. The folder is removed at the end.